When the very first triangle given to KStlBuilder::AddTriangle belongs to a surface, that surface is silently dropped: the mesh comes out as if triangle 0 had no surface. Later triangles are affected too. Every triangle's surface should be recorded, including the first one's.

AddTriangle keeps m_arrays.triangleSurfaces empty until a triangle needs a surface. At that point it back-fills the vector with NoSurface for the earlier triangles using assign(index, …). It then pushes the new surface only if the vector is non-empty. For index 0, assign(0, …) leaves the vector empty, so the push is skipped and the surface is lost. Later triangles without a surface are not recorded either. If a later triangle has a surface, the back-fill then marks triangle 0 as NoSurface. KStlBase::AddTriangle has the same flaw and needs the same fix.

I make the push depend on "this triangle has a surface or the vector is already in use" rather than on non-emptiness alone. I do the back-fill only when the vector is shorter than index. That way a first triangle adds exactly one entry. Colours and flags keep their current lazy rule. A test should build a mesh whose triangle 0 has a surface and whose later triangles have none. It should check that each surface reads back correctly, and it should cover both hybrid states.